The About box and error messages are modal today, so they block the program. Detection stalls while one is open, and an automation client or a headless service run can hang on it. Messages and About should hold nothing, and asking for About repeatedly should open only one box. When the last client lets go, a program running as a service should keep running instead of ending.

The host interface documents showAbout as showing the About box modally. The automation object's About defers the call with QTimer::singleShot only so the client gets its answer before the modal box appears. The main-window test treats About as a modal dialog and rejects it through the answers helper. In the window, message boxes go through ui::ShowMessage. The problem is that modal boxes run nested loops that stop detection from going on, and in a headless run nobody is there to dismiss them. My plan is to make About modeless and keep at most one frmAbout, reusing it if it is already open. Messages go through a reporter object the window owns, which can list its open boxes.

This interface file only needs its comments updated. showAbout now holds nothing and there is at most one box. lastClientReleased gets a note that a program running as a service goes on. The main work is in the window, the reporter and the automation comment. Tests should check that calling showAbout twice leaves exactly one frmAbout. They should also check that an error box is open, starts with "Error " and has no icon, and that loop().passes() keeps advancing while these windows are open.